In Auto mode, the choice of whether to compress a spill run is judged from the bytes written per byte of text read so far. Once runs are compressed, that rate falls, so the runs still to come look smaller than they would be uncompressed. The writer should report a file's size as if it were uncompressed, so each run's choice rests on an honest estimate.

Today TallyWriter keeps m_bytes, which writeAll raises by every byte it writes. That includes the header placeholder and each block after zstd has shrunk it. The spill code adds up the files' sizes on disk, which match these counts, and chooseCompression then divides them by the text read. After a compressed spill, that rate reflects compressed sizes, which skews the rule that compresses only when uncompressed runs would not fit. I am replacing the counter with m_plainBytes, exposed as plainBytes(). It starts at the placeholder's size and grows by kBlockHeaderBytes plus m_used in flushBlock, before compression decides the payload. Counting in writeAll would keep measuring compressed output.

Removing the increment from writeAll also means that rewriting the header in finish, if it goes through writeAll, is not counted twice. Any other caller of bytes() has to move to plainBytes() or to the on-disk file_size. The spill code should collect the plain sizes per thread, alongside the actual sizes it already sums. A test should pin down that plainBytes() equals the file size for an uncompressed run. It should also check that a zstd run of the same records reports the same plainBytes(), which probably assumes the block header's size does not depend on compression. That assumption still needs a look.